The Windows documentation for M_fs_replace says the console control handler removes the temporary file on logoff and shutdown. That is not true for a process that has loaded user32.dll, because Windows calls no console handler for those events in that case. The comments should describe what happens so callers are not misled about when a leftover temporary file can appear.

Today the header comment lists five events on which the console control handler deletes the temporary file: Ctrl+C, Ctrl+Break, console close, logoff and shutdown. Only TerminateProcess is named as a way to leave the file behind. The Windows-side comment in the other file makes the same claim. The gap is in how the system behaves: when a process has loaded user32.dll, Windows does not call console handlers for logoff and shutdown. For such a process the handler never runs on those events, so they act like an outright termination.

I am fixing the wording and not the code. Catching logoff and shutdown in a user32 process would probably need a hidden window or a service-style hook. That is a much larger change than the guarantee is worth. So both comments now name three events the handler covers, Ctrl+C, Ctrl+Break and console close. They place logoff and shutdown, for a user32 process, with TerminateProcess among the cases that may leave the temporary file. Nothing here is testable. I still need to check any other docs or README text that repeats the old list.